When someone runs the program for the first time in a folder, they see an empty collection and get no hint about how to use it. On a genuine first start with an empty, writable collection, the program should create a small starter collection that teaches its basic use. That starter collection should be selected when the program opens. If it cannot be written, the program should warn and carry on normally.

Today the main window constructor loads form placement, then options, layout, items and categories, and then selects Options().SelectedCategory. Nothing in it notices that the user has just started fresh. I need a reliable "first start" signal. The options file not yet existing is the natural one, but I have to check it with QFile::exists(GetOptionsFileName()) before Options().Load() runs, in case loading or a later save creates the file. An empty collection alone isn't enough, because a user who deliberately deleted everything shouldn't have the lesson reappear.

I'll seed only when all three conditions hold: it's a first start, the collection is not read-only, and IsCollectionEmpty reports nothing in the categories. The seeding step returns the category to select, and I assign it to SelectedCategory so the existing SelectCategory call opens it. A write failure throws AppError. I catch that and show a warning rather than aborting startup, so the only loss is the tutorial. Tests should pin down three things: seeding happens only on the first start; a read-only or non-empty collection is left untouched; and a failed write still gives a working window.